On a skinned page control, changing whether the active tab's caption is bold does nothing visible until something else forces a full repaint. The tab bar keeps its cached picture. The setting should show immediately when switched on or off, like the other tab options.

Today ActiveIsBold is a plain public field on TsPageControl. PaintTab reads it when it sets up the tab canvas font. Assigning the field marks nothing dirty and asks for no redraw, so the cached background with the old caption style stays on screen. I make it a getter plus a SetActiveIsBold setter backed by a private activeIsBold_. The setter stores the value and returns early while loading or when the control is not visible. Otherwise it marks BackgroundDirty and, if a handle exists, calls RedrawWindow with invalidate, erase and frame. That follows SetRotateCaptions, minus the children flag, since only the tabs change. Invalidating alone would not be enough, because the cache would be reused. Callers that assign the field probably need updating to use the setter.

The test should turn bold on and then off on a two-tab control. It checks through ExpectShownAtOnce that after settling, each screen image matches a fully rebuilt one, and that each change makes a visible difference.